The main window class has become a catch-all. It holds the layout list and its menu entries, dealing and reseeding, undo, redo and restart, board drawing and highlight options, the side panel, the layout editor, the flat "Voverizo Dadazu" game, the Hall of Fame help page, and much more. Several helpers reach back into it as friends. The class is hard to read, hard to test piece by piece, and every change touches the same header.

What is wanted is for each of these concerns to live on its own, behind a narrow interface, with the window class only wiring them together. Game behaviour, menus and drawing must stay exactly as they are now.

Today TVelmor carries far too much. It owns LayoutLibrary Layouts and NumberedEntries LayoutEntries, along with RunLayout, RunShpLayout, SaveLayout, ResolveLayoutPath, LoadCurrentLayout, LoadStartLayout and LayoutFromCheckedEntry. It also deals (RandomBelow, ReseedFromClock, DealLayout, ShuffleBoard, AnimatedDeal) and undoes (Back, Redo, GoBack, BackHistory, Restart, RedrawTaken). For drawing it has Renderer, Marks, TileBox, Redraw, ShowIt, ShowFond, the highlight clicks, PanelText, RefreshTwoPlayerPanel and ShowPanelHOF, and on top of that the editor, the flat game's path finding and sliding, and the Hall of Fame help page handlers. GameKeeper, SolverPlay and LayoutChoice are built with *this, and GameKeeper and LayoutChoice are friends. As a result, GameKeeper and LayoutChoice can see all of the window's state.

My plan is to finish moving these pieces out. Each concern becomes a member object that is given only the state it needs and a small set of callbacks:
- LayoutMenu Listed holds the layouts and their menu entries and calls AfterLayoutRead once a layout is read.
- Dealer Deals handles dealing.
- UndoPlay Undo handles Back, Redo and Restart.
- BoardDrawing View handles drawing.
- HighlightChoice Highlights handles the highlight options.
- SidePanel Panel handles the side panel.
- EditorPlay Editor handles the layout editor.
- FlatPlay Flat handles the flat game.
- HallPage HallTab handles the Hall of Fame page.

Where something still needs to call back into the window, such as redrawing, updating commands or showing status, I give it a Hooks or Hands struct from a private factory: KeeperHooks, DealerHooks, ViewHooks and the rest. Those factories replace the friend declarations and the *this constructors. I prefer this to keeping thin friend classes because friend access hides the real dependencies. With explicit hooks, each piece can be built in a test with a fake platform and stub callbacks.

Member order matters, because the members are initialised in declaration order and several take references to others. Listed has to come before Hall, since Hall now reads Listed.Layouts. Listed and Records have to come before Keeper, which takes Listed and Records. Panel has to exist before HallTab, which takes Panel. Help and CurrentPlayer have to come before HallTab too, and CurrentPlayer is declared above it. So I move Hall up next to Records, place Keeper after both, and put Panel before HallTab. Lambdas capturing this, such as the one Listed holds for AfterLayoutRead, are fine as long as they are only called after construction. The hook factories run during member initialisation, so the callbacks they return must not run before the whole object is built. I need to check each one for that.

To keep call sites working, the window keeps a few thin forwarders:
- Back calls Undo.Back.
- RunLayout and RunShpLayout call Listed.Play with the shp flag.
- LoadStartLayout calls Listed.LoadStart.
- ShowFond calls View.ShowBackground.
- ColorHighlight calls Highlights.Apply.
- RefreshTwoPlayerPanel and ShowPanelHOF call the panel's ShowTurns and ShowHall(ReachedRank).
- FillLayoutChooser calls HallTab.FillChooser.

The Jukebox lambda now draws from Current.Gen directly instead of the removed RandomBelow. FullRedraw and RedrawTile stay virtual on the window, but they route through View.Redraw and View.TileBox. Callers in the other source files change to match: GameOver uses Listed.Layouts for HallKeyOf, TwoPlayers uses Listed.FromCheckedEntry and Deals.Deal, and Hint goes to Flat.Hint for the flat game. The HelpPage and HelpWindowState aliases and AnimationStep are dropped from the class. Any caller that still uses them needs a look.

There are edge cases to preserve:
- FromCheckedEntry must still do nothing when BoardNumber is below 100.
- The partial redraw in RedrawTaken must still fall back to a full redraw for the flat game and for an empty board.
- A paused or cleared game must still show only the background.
- Where a panel is shown on redraw, the RefreshHallPanel flag must keep that behaviour wherever it now lives.

For tests, I want to pin down:
- A deal from a fixed seed produces the same TilePlace as before.
- Back followed by Redo restores the board.
- A Hall entry after a win lands in the list for the checked layout.
- Two-player start after a flat game picks the checked layout's number.
- A construction-order check: building the window must not invoke any hook early.